The AVX2 paths that check UTF-8 and classify bytes rebuild their 16-entry shuffle look-up tables on every call. Each one is loaded from a 16-byte array and broadcast into both halves of a 256-bit register. The result seems to be that the compiler keeps these tables in registers across the loop, spills them to the stack and reloads them, which is wasted work in the hottest code. I want the tables to come straight from memory in the form the shuffles need, so no per-text setup or stack traffic is left. The behaviour and the results must stay exactly the same.

Right now `Table` takes a reference to a 16-entry int8_t array, does an unaligned 128-bit load and then `_mm256_broadcastsi128_si256` to fill both lanes. The validator's step uses it for `kFirstHigh`, `kFirstLow` and `kSecondHigh`, and `Avx2Block::Classes` uses it for `kHighClasses` and `kLowClasses`. Because each call is a load plus a broadcast, the compiler probably hoists the results out of the loop and holds them as live values. With the other state in play it then runs out of ymm registers, spills them and reloads them. A plain memory operand for `vpshufb` would cost nothing extra, but the broadcast form can't be folded that way.

My fix is to keep a 32-byte image of each table in which both halves are equal, so one aligned `_mm256_load_si256` produces the register and the compiler can fold it into the shuffle as a memory operand. I don't want to duplicate the tables by hand, because the 16-entry arrays would then have to be kept in sync with copies. Instead I'll use a variable template keyed on a reference to the array. A `kTwice<kEntries>` built by a constexpr lambda copies entry `k % 16` into byte `k` for all 32 bytes. It sits in an `alignas(32)` struct so the aligned load is valid. `Table` becomes a function template with no arguments, `Table<kFirstHigh>()`, and every call site changes to that form. That requires the tables to have linkage usable as template reference parameters, which namespace-scope constexpr arrays should satisfy. I still need to check how they're declared. `_mm256_set1_epi8` constants such as `lowNibble` stay as they are, since compilers already handle those well.

For edge cases, `vpshufb` indexes within each 128-bit lane, so both halves must hold the same 16 bytes. The modulo copy guarantees that. Alignment matters because `_mm256_load_si256` faults on a misaligned address. The struct's `alignas(32)` covers that, and since the variable template is a static object the alignment holds. Any other place in the project that calls the old `Table(array)` form will stop compiling, which is useful, and I'll fix whatever turns up.

On tests, output must not change. I'd keep the existing UTF-8 validity tests and add inputs where the interesting bytes sit in the upper 16 bytes of a 32-byte block, so a wrong high half would show up. A cross-check of the AVX2 results against the scalar path on random and boundary input would pin it down. A static check that each `kTwice` instance's two halves are identical would also be cheap.